When the occasional cleanup of refilled creation limits or of expired and surplus sessions fails in the Postgres store, nobody finds out: the statement's outcome is dropped and the tables can quietly keep growing. The call the cleanup follows has already done its work and should still succeed. Operators need to see such failures: each one should be counted and shown as the metric kaalukoda_store_prune_errors_total. The first failure of a store should also be written to its log as a single line that never contains the password. Later failures should be counted but not logged, so the log is not flooded.

Right now TakeCreation and PutSession each run their prune DELETEs through l.exec every so often. Each exec's result is ignored, so a refused DELETE on creation_limits or sessions leaves no trace anywhere. The caller's own work is already done by then, and I want to keep that: a prune failure must not turn a successful creation or session write into an error. What is missing is visibility. I'm not adding a new failure path.

I'll route every prune statement through one small helper instead of repeating the handling at the three call sites. It skips the statement if the lease has already failed. Otherwise it runs it, and on failure it bumps an atomic prune_errors counter on the store. It uses an atomic prune_logged flag, set with exchange, so that only the first failure of a store gets logged, even when several threads hit one at the same time. Logging every failure would flood the log when, for example, a permission or trigger problem repeats on every 64th call. The counter is what keeps the ongoing picture. The log line names which prune failed, the store's name and the error message, and points at the metric. It goes to a new std::function log on the store, or to stderr when that is empty, so tests can capture it. I need to check that l.fail.message never carries the password. The store's secrets are probably scrubbed from it already, but that needs a look.

Other changes follow from this. The counter has to reach operators, so Pool() copies it into PoolUse, which gains a prune_errors field. The metrics endpoint then has to export it as kaalukoda_store_prune_errors_total, and that code still needs a look. The header gains the counter, the flag and the log member, plus the functional and string_view includes, and this file needs cstdio for fprintf.

The test should make the database refuse deletes on creation_limits with a BEFORE DELETE statement trigger that raises an exception. It then makes 3 × 64 creations with distinct actors. It should check that every call still returns 0 and that all 192 rows remain. It should check that prune_errors is 3 and that exactly one log line was written. That line should carry the trigger's message and the metric name and none of the store's secrets. Finally, a further TakeCreation should still work and the store should not report itself unreachable.